The memory-image fuzz target only checks that storing a directory returns the entry count and that the stored image loads again. It never checks that the stored layout matches the size reported beforehand. Each out-of-line block should sit exactly where its entry's offset says. The blocks should follow one another from the start of the data area, and the last one should end exactly at the end of the image, with no gap or overrun.

Today the target takes entryBytes and dataBytes from MemoryImageSize and allocates exactly that much. It checks that StoreToMemory returns n and that LoadFromMemory accepts the result. Reloading only proves that each offset lies inside the buffer. It would also pass if the blocks left gaps, overlapped, or did not fill the data area as planned. MemoryImageSize is moving to a shared block-byte sum and gaining a size limit, so the planned and actual layouts could drift apart unnoticed.

I want the fuzzer to check this independently rather than reuse the library's sum, which is private anyway. The check walks the n raw entries in the order they are stored: entry i starts at 12·i. For each entry it reads the type and count, computes TypeSize, and skips entries of four bytes or less as inline. Otherwise the stored 32-bit offset must equal a running end that starts at entryBytes, and the end then advances by the size. After the walk, the end must equal stored.size().

The running end needs to be 64-bit so the sum cannot wrap. The reads need the byte-order helpers, so that header has to be included. I still need to confirm that the order flag I pass matches the order StoreToMemory writes in. An empty directory falls out naturally, since the end is zero and so is the buffer size.